The HTTP client's timeout errors state their limits in raw milliseconds, so a user who hits the total limit or the stall limit reads something like "no whole answer within 1800000 ms", and has to work out what that means. Size limits likewise only know MB or bytes. Each limit should be named in the largest unit that states it whole: "30 minutes" rather than "1800000 ms", "2 GB" rather than "2048 MB", with correct singular and plural ("1 minute", "1 second"). Values that aren't whole in a larger unit keep the exact figure. This wording should be available to the rest of the program too, so other messages can name limits the same way.

Today totalTimeoutMessage formats the total timeout as "%1 ms" straight from the integer. The stall branch in transfer does the same with watch.stallMs. sizeText picks MB when the byte count divides evenly by 1024*1024 and falls back to bytes otherwise, with no larger unit. So every timeout message shows milliseconds, even for values like half an hour. A two-gigabyte cap reads as 2048 MB.

I want two public helpers declared in the header next to the other service functions, limitSizeText and limitTimeText, so other code and tests can use the same wording. sizeText then just forwards to limitSizeText, which keeps its call site in transfer unchanged. Both timeout messages call limitTimeText. The size rule tries GB first (1024 MB), then MB, then bytes. The time rule tries minutes (60000 ms), then seconds (1000 ms), then ms. A small lambda picks "minute" or "minutes" and "second" or "seconds" depending on whether the count is 1. I check the largest unit first so that 120000 becomes "2 minutes" and not "120 seconds". A value like 90000 isn't a whole number of minutes, so it stays "90 seconds".

Zero needs care. Zero divides evenly by every unit, so without a positive-value guard it would read "0 GB" or "0 minutes". I require the value to be greater than zero before picking a larger unit, so zero reads "0 bytes" or "0 ms", and negative values also keep the plain figure. The old sizeText had no such guard, so a zero limit used to come out as "0 MB". That changes now, which is fine.

A test should pin the unit choice for sizes: 16 MB, 2 GB, an odd 1.5 MB that shows as bytes, and zero. For times it should cover 30 minutes, 1 minute, 2 minutes, 90 seconds, 1 second and 1500 ms. That covers both plural forms and the fallback. Any existing tests that match the old "ms" timeout text probably need a look.